In the Capture Options dialog, the captions next to the value boxes in the "Which frames" group are cut off because their label area is too narrow. The hint line under the file-name field, which lists the placeholders you can use in names, also does not fit on its single line. The dialog should be wide enough to show every caption and the whole hint, with everything else in it (the group, the name and example fields, and the OK and Cancel buttons) still lined up and keeping the same margins.

The dialog places every control by absolute twips geometry. The client area is 5400 by 4875. The "Which frames" group box spans 5160 wide starting at 120. Inside it, the `field` lambda puts each caption label at x 2100 with width 1200, and the buddy box at x 3360 with width 1560. A 1200-twip label is too narrow for the longer captions, so they clip. Below the group, `buildNames` sizes `txtnames` and `lblexample` to 3840 wide and puts the placeholder hint on a single 255-tall row, 5160 wide. The hint text "{n} frame number, {n:06} zero-padded, {time} its time, {src} video name" is probably too long for that row.

I could switch to Qt layouts, or let the caption labels wrap. Either one would break the pattern the rest of the dialog follows, because every widget is positioned through `twips`, so that is a much larger change. Wrapping would also need taller rows that the fixed `top` values don't allow. The smaller fix is to add 360 twips of width and let it flow through. The labels grow to 1560, so the boxes shift right to 3720 and keep their 1560 width. The group widens to 5520. The client area widens to 5760. The file-name field and the example label stretch to 4200.

The hint gets 360 more twips as well, but I don't want to count on that alone. I'll also drop the word "frame" from "{n} frame number". The context already makes it clear that {n} is the frame number, and the shorter text leaves headroom for font differences.

I have to keep the margins consistent. The group's right edge lands at 5640, and the name field ends at 1440+4200=5640, so both keep the 120 right margin against 5760. The box's right edge sits at 5280 inside the 5520-wide group, the same 240-twip inset it has now. Cancel moves to 4515 so it still ends 120 from the edge. If I moved OK by the same 360 it would land at 3240. I'll put it at 3270 instead, which leaves a 120 gap to Cancel, the same as the outer margins, instead of the current 150. Nothing about vertical placement changes. The heights and the 4875 client height stay as they are.

I still need to check the code after the names section: the manifest label and anything below it in `buildNames`. Those were laid out for the old 5400 width. If any of them is meant to run flush to the right edge, it should widen by the same 360. If radio-button captions or other controls depend on the group's width, they may need a look too.

For a test, I'd build the dialog and assert three things. Each caption label's `sizeHint().width()` should fit within its geometry. The placeholder hint's size hint should fit in its row. No child should extend past the client area, and the group should keep a 120-twip right margin. It's also worth asserting that OK and Cancel don't overlap and sit inside the client width.